Two GUI source files each keep their own private copies of the same small helpers: a std::string to QString converter and a label-building function. The two label builders have already drifted apart. These helpers should live in one shared place so both windows build labels the same way.

This file has its own anonymous-namespace helpers. Q wraps QString::fromStdString. MakeLabel creates a QLabel and sets its object name and geometry. It also takes an optional background colour, which turns on auto-fill and sets a background-color stylesheet. The other GUI file has a near-identical Q and a MakeLabel without the background parameter. The duplication has already caused the two signatures to diverge, and every new window would probably copy them again.

I will move both helpers into a shared widgets header and include it from both files. The shared MakeLabel keeps the optional background argument, so callers here behave the same and the other file's four-argument calls still compile. MakeFrame stays local for now because only one file uses it. The shared definitions must be inline or live in a source file. I also need to confirm the namespace matches so unqualified calls still resolve, and that no ambiguity arises with anything left local. A build of both files, plus a check that labels keep their names, geometry and background colour, should be enough.